The folder picker dialog's members and handlers still use old control-prefix names: Hint, lblEINote, stvDict, btnStart, btnStartClick and the like. Other dialogs are moving to the project's own naming, with an m_ prefix on fields and handlers named for what they do. This class should follow, so readers meet one style. Behaviour must not change.

DiaryFolderPicker keeps its chosen folder in Hint and holds its widgets as lblEINote, stvDict, btnStart and btnCancel. Its click slots are btnStartClick and btnCancelClick, which name the button and not the action. The login and new-user dialogs are being renamed in the same way, so I'll rename here to m_hint, m_note, m_folderTree, m_start and m_cancel, and call the slots start and cancel. The hint() accessor keeps its name, because callers use it.

The objectName strings ("stvDict", "btnStart", "btnCancel", "lblEINote") stay as they are. Style sheets, lookups or tests may find widgets by those names, so changing them would be a behaviour change and not a rename. In the constructor, every use and three of its connect calls have to move to the new names, and so do the slot definitions. Any outside caller of btnStartClick or btnCancelClick still needs a look. A test should confirm that the widgets can still be found by their object names and that clicking Start or Cancel still closes the dialog as before.